Some test sources do not match the project's formatter style. One example is the step table in the file-type wizard arrow-key test, which packs two entries onto each line. The test code should be laid out as the formatter would lay it out, with no change in behaviour, so that reformatting stops producing noise in unrelated edits.

Right now the `steps` array in `ArrowsGoRoundTheGroupAndCheckTheChoiceTheyReach` has two `Step` entries per line, padded into columns by hand. Each entry is a key, a control id (IDCANCEL, IDC_FORMAT_PAIRS, IDC_FORMAT_SAMPLES, IDOK) and the expected `samples` flag. The formatter does not keep that manual pairing. Because the list ends with a trailing comma, it wants one entry per line. The same drift appears elsewhere. Short function bodies such as `InitResources`, `At` and the icon tests are collapsed onto one line. Braced `DialogTemplate` initialisers are expanded one field per line. Over-long calls and constructors are rewrapped. So I am reformatting those other test and template files in the same pass instead of treating this file alone.

This is layout only. The eight steps have to stay in the same order with the same values, because the test walks the radio group and the buttons in that exact sequence. Reordering anything would change what the test checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.